The map class keeps the state of the last screen picture in many loose members: what it was drawn with, the extents' grid, the objects going since, and the on/off switches for the partial, shifted and grid-based drawings. This makes the class hard to follow and the state easy to misuse. Gather that state into one owned piece so the map and its tests deal with a single clear unit.

Today the map holds the extents' grid in a unique_ptr. Next to it sit a separate set of members: the PictureOnHand bool, the RPictureState struct with PictureDrawnWith, GoingObjects, DirtyRedrawOn, FindByExtents, and the shift members ShiftRedrawOn, Shifted and ShiftedAreas. All of them describe one thing, the picture the last screen drawing left and the drawings that continue it. Yet they are spread over two comment blocks, and DrawDirty, the pan drawing and the hit test each reach into them separately. I move them into a TPictureOnHand type in its own draw/PictureOnHand header and keep a single PictureOnHand member on the map. A fresh member name would be possible, but reusing PictureOnHand reads well and the old bool can probably become a field inside the new type.

Every user then goes through the member. That includes this window pan test, which reads Shifted and toggles ShiftRedrawOn around a whole Draw call, the DrawShift fixture, and the benchmarks that set FindByExtents and ShiftRedrawOn. The drawing and hit-test code, and NoteWholePicture, still need a look and will need the same change. The tests should keep pinning down that a shifted pan gives the same surface and picture as a whole redraw with shifting switched off. They should also still set the switches back to 1 afterwards.